The filter table's header also owns the main window's filter list, and the disk-scan thread reads the user's ticks back out of that control by messages. Table and list should be separate: the table keeps the ticks and the list only shows and edits them.

Right now this header declares SetUpFilterListView, FillFilterListView, ReadFilterTicks and RemoveSelectedFilter. They tie the filter table to one HWND. ReadFilterTicks copies the list's ticks into the table's `enabled` bytes, and it can run on the disk-scan thread because it reads the list by messages. The result is that the data module knows a control exists and a worker thread talks to the UI. The sweep side has the same coupling through results_list.h and ReadTicksFromList. There, FillResultsLists(true) is replaced by AnnounceSweepChange, and the ticks stay in the table.

I'm following that pattern for filters. The table gets index-based SetFilterTick(index, enabled) and RemoveFilter(index), and RemoveFilter returns false when there is no filter at `index`. The list code moves to its own view (drives/filter_view.h). That view calls these functions when the user ticks or deletes a row, so nothing reads the control at scan time. Callers of ReadFilterTicks and of the removed list functions still need a look, and so does whoever refreshes the list after a remove. A test should check that SetFilterTick stores the byte, that RemoveFilter past the end returns false and leaves the table as it was, and that removing shifts the later entries.